When two version stamps of config.json run at once, from this process or another, both read the same old document and the later rename drops the other's change. Concurrent stamps should run one after another so both changes stay. The comment should also say how a link in place of config.json and the config.json~ copy are treated.

Today `updateVersionStr` reads config.json whole, and only then builds the locked `LockedCopy` for config.json~ from that text and from config.json's permission bits as `status` reports them. The lock is taken too late. A second stamp, even of another key, can read the document before the first publishes, so the second rename wipes out the first change. Locking config.json itself probably would not help, since the rename replaces that file. The backup name is stable, so I take `LockedCopy` bare before any read and fill it afterwards with `write(bytes, access)` from a `readDocument` result. Where the access is unknown, the copy falls back to owner-only.

The comment has to say this order. It should also point to `writeFileAtomically` for the link case: a link becomes a plain file no more open than the file it named. `readWholeFile` goes, and callers of the old three-argument `LockedCopy` need updating. Tests should run two stamps at once and check that both changes survive, and that config.json~ is never more open than config.json.